Several inline helpers in the test support headers have names that are too generic or that undersell what they do. The port check only reads the IPv4 TCP table, and the /proc stat reader returns only the text from the state field onward. Since these headers are inline and included together across tests, vague names invite collisions and misuse. Each helper should be named for exactly what it does, with behaviour unchanged.

In this header, `portListening` reads `/proc/net/tcp` and reports whether some IPv4 socket listens on the given port. It is used by `ServerProcess` start-up to wait until the server is ready. The name suggests any kind of port, but the check never looks at UDP or IPv6, so I want the name to say TCP: `tcpPortListening`. Likewise, `procStat` does not return the whole `/proc/<pid>/stat` line. It finds the last `)` and returns the rest starting at the state character, or an empty string if none is found. Both `processAlive`, which tests for a leading "Z", and `processCpuMs`, which counts fields from that offset, depend on that starting point. Calling it `procStatFromState` makes that contract visible to anyone who parses fields from it later.

I am only renaming, not changing behaviour. Wrapping the functions in a namespace would also avoid collisions, but every test includes these headers as free inline functions, so clearer free names disturb less. The sibling headers get the same treatment: `remainingMs`, `ENVELOPE_FIELDS_END` and `failWith` become `msUntilDeadline`, `WIRE_ENVELOPE_FIELDS_END` and `lobbyStepFailed`. Every call site has to follow, including the `waitUntil` lambda here. I still need to search the other test sources for old-name uses. Nothing new needs a test; the real check is that everything builds and the existing server and lobby tests behave exactly as before.